Several font test files each define their own copy of the 12-point, 144-dpi test size, the glyph-lookup helper and the test-data path helper. The copies have already drifted: one glyph lookup fails the test when a face is missing and another returns 0 silently. These should have one shared definition.

This file defines its own kSize as DesiredSize{12.0f, 144, 144} and its own glyphOf. That glyphOf returns 0 without complaint when collection.getFace cannot produce the face. The shaper test has a near-identical glyphOf that does EXPECT_TRUE on the face. I'm making the EXPECT_TRUE version the shared one, because a missing face means the test setup is broken, and a silent 0 would only show up later as a confusing glyph mismatch. That does change behaviour here, so I still need to check that no test in this file asks for a face it expects to be absent.

Next, I drop the local definitions and pull in glyphOf, kSize and fixture from testing_support with using-declarations, next to the existing FontconfigFixture one. I'll check that the header defining glyphOf is actually included here. The local GridFixture variable named fixture shadows the using-declared fixture inside those tests, which is legal but worth a glance. No new tests are needed. The existing rendering tests should pass unchanged.